The C++ sources don't share one layout. Some files use two-space indentation with opening braces on the same line, some put one-line functions on a single line, and others break every short `if` or `for` body onto its own line. Column alignment in tables and trailing comments has drifted too. Every edit therefore picks up unrelated whitespace noise, and reviewers argue about style instead of content.

The goal is one consistent layout that a tool can reproduce across the whole tree, including the test helpers. Behaviour must not change at all.

In the `soundtest` helpers today, every guard is split over two lines. Examples are the early `return false` after `sf_open` in `WriteSineWav`, the `frames == 0` check in `Rms`, the throw when `mkdtemp` fails in `ScratchDir`, and the `remove_all` in its destructor. The accumulating loops in `Peak` and `Rms` are split the same way. Elsewhere the project does the opposite in places: small functions like `slotOf` sit on one line, and the `memset`/`memcpy`/`memmove` replacements use two-space indents with braces on the same line. Nothing is wrong functionally. The problem is that no single rule holds, so every hand edit drifts a little further.

I'd rather settle this mechanically than by hand. The style I'm aiming for has four-space indents and function bodies always opened on their own line, even when empty or one statement long. A short single-statement `if` or `for` stays on one line when it fits, and lines wrap only at a wide column limit. Once the formatter produces exactly that, I run it over the whole tree in one pass. Every touched line then has the same cause, and later changes can be checked against the tool rather than against taste. Hand-tidying only the files I happen to touch would leave the inconsistency in place and bring it back with the next edit.

Edge cases need a careful read rather than trust. In `HugeDeclaredFlacBytes`, the `head` table is realigned. I have to confirm that only the spacing between entries moves, that all 26 bytes and their order stay the same, and that the comment describing the STREAMINFO layout still matches. The `NAME` macro in the GL enum helper gets its `case e: return #e` joined onto one line, which must still expand correctly. Long calls such as the `TexImage2D` log line and the `ReadPixels` signature get re-wrapped, and trailing comments in the test fixture get re-aligned. All of these are whitespace-only, but I'll scan them for any place where the tool might have split a string or a preprocessor line.

Tests shouldn't need new cases, since no behaviour changes. The existing suite passing unchanged is the real check, and it covers the decoders fed by these helpers and the PNG writer. Beyond that, a formatting check that runs the tool and fails on any difference would pin the layout down so it doesn't drift again. Whether the build or CI has a hook for that still needs a look.